The playback front of the receiver registry does nothing today. Play, stop, pause, seek and reset only log that the front is not available, and halting or restoring playback in the background is a no-op. Renderers also have no way to ask the registry for what they need: reporting an action timeout by device data, fetching the last requested media to carry over, and keeping a playlist while playback is halted. The front should drive the current renderer and answer those questions, so playback really works and survives going to the background.

The registry header declares setters for the last requested URI and media item, but no getters. The only timeout handler takes a DevicePtr and a description URL. A renderer that holds only its UPnPDeviceData cannot report a timeout, and it cannot read back what was last requested. In the implementation, play, stop, togglePause, seek and resetRenderer only log. haltPlaybackInBackgroundMode and restoreHaltedPlayback are empty. I am filling in the front: play enqueues a playback task on the current renderer, and halting stores each renderer's playback info before halting it.

On the header side, I am adding a handleActionResponseTimeout overload that takes UPnPDeviceData. It looks the device up by uuid, falls back to a null device if none is found, and delegates to the existing handler. I am also adding const getters for the last URI and the last media item, and three operations for storing, fetching and clearing playlists by renderer. Those are backed by a map keyed on the renderer's device uuid, as the header comment says. setCurrentMediaPlaylist and autoplay become virtual. logoMediaItem returns nullptr because this system has no splash image. All of these are virtual so the test fake can override them and record calls. That is why the fake's setCurrentMediaPlaylist changes to a const reference, to match the override.

Edge cases: null deviceData must still reach the base handler with an empty URL. Renderer pointers passed to the stored-playlist calls may be null, so I need to guard the uuid lookup. The stored-playlist map must be read under the same lock as the other state; the devicesList_ lock is probably the right one. Tests should pin down a few things: a timeout with null data, a timeout for an unknown uuid, and a round trip where a playlist is stored on halt and comes back after restore.